The sweep can mishandle a point whose edges have all cancelled out, for example one left behind by coincident edges of opposite direction. Such a point contributes nothing, but it is still processed like any other point, which can probably wrongly reject a valid shape. It should simply be passed over.

Today `visit` reads the ending count from `endsAt_`, finds the point's neighbours in `active_`, works out the outside winding and `leftGap`, and calls `startingEdges(p, outside)`. Only then does it return true if nothing starts and `ending == 0`. So a point with no edges at all still goes through the neighbour search and winding logic. That is wasted work, and when such a point lies on or against an active edge, that search is probably where things go wrong. I still need to check exactly how the lookup behaves there.

I will move the test to the top of the function. If `ending == 0` and the `startsAt_` range for `p` is empty, the function returns true before touching `active_`. Points whose starting edges exist but collapse inside `startingEdges` now take the normal path, with `rightWinding = outside` and no `last`. I need to confirm that path leaves the gaps unchanged. Tests should cover an edgeless point lying on an active edge, and a point whose starting edges cancel each other.